While a panel is opening or closing, the transition stage window takes pointer input over its whole area under a compositor, including its transparent pixels. A click on a window the user can see beside the moving panel, such as another panel or the dashboard, ends the transition and is lost, and the keyboard stays with the panel. Only the visible panel should take input during the transition.

Today the stage works in one of two ways. Without a compositor, `shapeTo` gives it a mask, and `cut()` cuts each frame to that shape, so the transparent pixels are already outside the window, apart from the one-pixel region at `at_.center()` that `comeOver` uses while it waits for the first frame. With a compositor, `shapeTo(std::nullopt)` clears the mask, so the full rectangle receives pointer events even though most of it is see-through. I don't want to mask the window here, because that cuts the picture sent to the server. What the compositor case needs is an input shape only. I'll set the X11 input shape to a rounded rect of `at_.size()` with `cornerRadius_`, convert it to device pixels with `WindowShapeMask::devicePixels` and the DPR, and offset it by `pictureOrigin()`. I'll call this from both `comeOver` and `showFrame` so it follows each frame.

I'll return early when there is no `windowHandle()`, because before then there is no X id to shape. In the non-composited case the bounding shape already limits input, so setting the input shape as well should do no harm. I still need to check that `X11::setInputShape` and `X11::idOf` exist, or add them. A test should show that a click just outside the panel's rounded outline, but inside the stage, reaches the window underneath.